The library search keeps its lists (the data-file list and the last result) in a folder under the data home. When neither XDG_DATA_HOME nor HOME gives one, it quietly uses a fixed-name folder inside the shared temporary folder. It also uses the data home's folder without checking whether it belongs to the user or whether others may write to it. The search should never keep its lists in a fixed-name folder that others share. When the lists cannot be kept for the next run, the search should still work, and the user should be told once, in the program's words, why and that they vanish when Pennet exits.

Today `GetUserDataFolder` returns a bare string. It takes $XDG_DATA_HOME when that is absolute. Otherwise it takes $HOME plus ".local/share" whenever HOME is non-empty, even if HOME is relative. Failing both, it falls back to `platform::TempFolder()`. It then appends "Tamarik" and the loaded folder name, with "PennetFindFolder020" as the default, and calls `create_directories` while ignoring the error. So with no data home, every user ends up at the same predictable path in the shared temp folder. A data home folder that someone else owns, or that is open for others to write, is used as-is. The caller also cannot tell whether the lists will survive the run, so it cannot tell the user anything.

I want the function to report more than a path. It should give the path, whether it is the kept data-home folder, which home folder was tried, and the doubt that ruled it out, using `platform::FolderDoubt` from the user-folders header. I'll require both variables to be absolute. I'll make the home folder with `MakeFoldersPrivately` and let `DoubtAboutOwnFolder` decide. I don't want a separate error path for "could not be made": a missing folder shows up as a doubt anyway. Any doubt, or no data home at all, sends the lists to a folder made by `MakeTempFolder` inside the program's own temp folder for this run, never to a fixed name.

That run folder should be made once, not once per search, so I cache it in a static behind a mutex. The cache has to be re-checked. If the own temp folder changes, for example after another TMPDIR or in a forked child, or if the cached folder is gone, I make a new one. I test this by prefix against `OwnTempFolder() + "/"` and by `IsDirectory`. When no own folder exists, the path is "" and callers have to cope with that.

The caller in the library bar probably has to change to the new struct and put up the message only once per run. A test should cover three cases: no data home, a home folder set to 0777, and a data home that is a plain file. In each case it should check that two searches both find the two files, that exactly one message appears naming the reason and the vanishing on exit, and that the listed folder lies under `OwnTempFolder()`.